When the sensor sends the same alarm code more than once, the alert list shows those repeats as one entry with a counter. Cancelling that entry marks only the newest stored alarm as cancelled in the history, so the earlier repeats stay open forever. Every alarm the sensor sent should be recorded with the moment the user cancelled its entry.

Right now THistoryService keeps FOpenAlerts as a map from alarm code to a single row id. AddAlert overwrites that id each time the same code arrives, so an earlier repeat is forgotten. CancelAlert then looks up the code, erases it and cancels just that one row. The UI cancels a whole entry at once, and that entry stands for all the repeats of a code, so the history is left with rows that claim the alarm was never cancelled. I considered having CancelAlert query the store for every uncancelled row of the code. But the header promises "stored in this run", and older rows from earlier runs shouldn't be touched. So I'll keep the per-run map but make it hold a std::vector of ids per code (which needs <vector> in the header). AddAlert appends only when the id is positive, because 0 means the row could not be stored. CancelAlert moves the vector out, erases the entry, and cancels every id. It returns true only if all of them succeed, but it still tries each one even after one fails. The header comment should describe the new meaning.

The existing window test for an alarm taking the screen already sends 0x22 twice and then cancels. I'll give it a real THistoryService backed by a file in the test dir. At the end it should check that the local store holds two alerts, both with code 0x22 and both cancelled. Then it resets the service to nullptr so later tests don't share it.